The UI layer still reaches into the core's own types. The session hands back raw library items, such as VIDEOINFO_ST with a live card pointer, and raw task states such as TASK_DONE. Windows and tools therefore need core headers and depend on core internals. The session should instead expose plain copies of what the windows draw: cards and task rows with named states, free of core types. This small benchmark/check program has to keep working on top of that interface, and its printed result should be readable rather than a bare state number.

This tool asks the session for items(). It checks item.card->examined() and thumbUsable() to decide whether everything is examined and thumbnailed. In progress(), it takes the task key from items().front().taskKey, then polls session.task(key) until task->state is TASK_DONE, TASK_FAILED or TASK_STOPPED. At the end it prints "state %d" with the raw integer, or -1 if the task is gone. All of that ties the tool to VIDEOINFO_ST, VideoCard and the TASK_ constants. The session is dropping items() in favour of cards(), which returns CardView copies with plain examined and thumbUsable fields. Task states are becoming TaskLook values, so these call sites have to move along with it.

The migration here is mostly mechanical. examinedAndThumbnailed iterates cards() and reads the boolean fields. The examined lambda checks that there is exactly one card and that it is examined, and toggleChecked takes cards().front().itemId. For the key I'm switching to tasks().front().key. The item no longer carries a task key, and after queueConversion() returns 1 the single queued task should be the front of tasks(); that assumption is worth confirming against how tasks() orders its rows. Polling stops on TaskLook::Done, Failed or Stopped, the same three terminal states as before. Interrupted keeps polling, as TASK_INTERRUPTED did.

For the output I'd rather not print the enum's integer value, since that would quietly change meaning if TaskLook is reordered. Instead I print "ended" followed by a word. It says "gone" when task() returns nothing, "done" or "stopped" where those apply, and "failed" otherwise. That last bucket also catches a timeout that leaves the task running, which is slightly lossy but fine for a pass/fail tool. The exit code stays 0 only when the poll finished and the task's look is Done. A test should check that a successful conversion still exits 0 and prints "ended done", and that a missing task reports "gone".